When page 1 of a paged list is asked for again by code rather than by a pull, the next-page gate keeps its old state, so paging can stay paused or mis-judged after a refresh. Any fresh first page, however it is requested, should start the gate afresh.

Today each list controller (VelmoCollectionVCL and its table siblings) calls firstPageAsked(loadCycle().loadingNow()) from startRefreshHeaderLoading and from refreshTableHeaderDidTriggerRefresh. That helper resets the gate only when no load runs. So the reset is tied to the pull header's entry points and guessed from the loading flag. A first page requested another way, such as a refresh by code, never passes through them and leaves the gate stale. The true point where page 1 is requested is KDListLoadCycle::requestFirstPage. I will have it call a new host hook, firstPageRequested, just before loadItems. Each controller overrides that hook to reset nextPageGate() unconditionally. A pull during a running load probably never reaches requestFirstPage, so the loading check is no longer needed. I will drop the refreshTableHeaderDidTriggerRefresh override, the firstPageAsked call in startRefreshHeaderLoading, and the firstPageAsked helper.

The same change goes into the table controllers. pagedModel also goes, because shownEntryCount will now take the model as an argument. A test should check two things. A code-driven requestFirstPage clears a gate that is paused or counting fruitless pages. A plain pull still resets it exactly once before the load starts.